The tool cannot work with u8g2 fonts, the font format used by the u8g2 graphics library for embedded displays. Users with such fonts have no way to handle them here. The tool should support u8g2 fonts alongside the formats it already handles.

Registry() returns a static array of FontFormat pointers, one per supported format. FreeTypeFormat comes first, and the comment says why: it recognises the most formats by their signatures, so a text reader never sees a font that only looks like text. The array ends with GlcdFormat and GfxClassicFormat. A u8g2 format with its own header under formats/u8g2 needs an entry in this array, or detection and listing will probably never reach it.

I am appending it at the end rather than near the front. That keeps FreeType first and leaves the probing order of every existing format unchanged, so a u8g2 detector that is loose about signatures cannot take fonts another format would have claimed. Adding one more entry means reflowing the initializer into aligned columns of four. A test should check two things: a u8g2 font is recognised through the registry, and samples that earlier formats already claim still go to the same format as before.